The main window's tests reach toolbar buttons such as stopButton, launchButton, addSetButton and copyButton through public members of the window. The tests should look these buttons up by object name instead. That way the window no longer has to expose them just so tests can reach them.

In this grid test, after Escape, the check that stopping worked reads window_.stopButton->isEnabled() directly. The other window tests do the same for launchButton, addSetButton, copyButton, pasteButton, deleteSetButton, changeSetButton, saveButton, openButton and saveImageButton. This ties every test to the main window keeping those buttons as public fields. The tests already use a helper for dialogs, testing::Child<T>(parent, "name"), which finds a child by object name and type. I'll use it here as testing::Child<QToolButton>(window_, "stopButton") and include ui_support/child_widget.h. Extending the same lookup is more consistent than adding getters to the window.

The lookup relies on each button keeping its objectName and being a QToolButton. If a name were wrong, the test would probably fail at the lookup rather than silently checking the wrong widget, but I still need to check how Child reports a miss. The assertion must still be that stop is disabled once the session is no longer busy. Any other test that reads these members needs the same change, along with any missing QToolButton includes.